The accessibility layer for the log view is a friend of the log widget. It reads and writes the widget's private caret, anchor and document directly, and it copies the widget's drawing math to place characters on screen. It also holds a back-pointer in the widget so that caret moves can be reported to it. This coupling makes the widget hard to restructure, and the copied geometry and selection logic can drift from what the widget really draws. Assistive technology should instead go through the widget's public interface, with the same behaviour as today.

Right now LogAccessible relies on `friend class LogAccessible` in LogWidget. It reads `doc_`, `caret_` and `anchor_` directly. It sets `anchor_` by hand and then calls the private `MoveCaret`, and it calls `HitTest`, `XOf`, `advance_`, `line_height_` and `VisibleRows` to build its own character rectangles and scroll logic. The constructor stores `this` in `log->accessible_`, and the destructor clears it. Caret changes reach it through a free function, `AccessibleCaretMoved`, which the widget has to remember to call. `replaceText` even writes `caret_` and `anchor_` itself and then calls `CaretMoved()` by hand.

The widget is moving its caret and anchor into a LogCursor object. It also needs to drop helpers such as `CaretRow`, `CaretX` and `AtRowX`, and stop touching caret state in `Changed`. Every private access from this file would break, so I'll give the widget a small public surface for what assistive tools need. That surface covers reading the caret, anchor and cursor, setting a selection, replacing the selection, getting a character's rect, finding the position at a point, scrolling a position into view, and a `caretMoved` signal. I could have kept the friendship and patched each access as the cursor changes, but then the geometry copied in `characterRect` would keep diverging from what `paintEvent` draws. Putting it behind `CharRect` means one piece of code knows how a cell is laid out.

For notification I'll connect to `caretMoved` with `receiver_` as the context object, rather than keep the raw back-pointer. The accessible interface isn't a QObject, so a member QObject gives the connection a lifetime: when the interface goes away the connection dies with it, and the destructor can become default. This removes `Of` and `AccessibleCaretMoved`. The widget side has to emit `caretMoved` wherever the caret or selection changes, edits included, because `replaceText` will no longer call `CaretMoved()` itself. I'll need to check that the emit actually happens after `ReplaceSelection` and `SetSelection`.

On edge cases: `setCursorPosition` and `removeSelection` become `SetSelection(p, p)`. I need `SetSelection` to normalize positions the way the old code did through `Normalize`, because offsets from the index can fall past an entry's end. `characterRect` used to build a rect even for positions past the last row. `CharRect` may now return a null rect for positions it can't place, so I treat `isNull()` as empty before mapping to global coordinates. The empty-layout early return in `scrollToSubstring` moves into `ScrollToShow`, and I should confirm it keeps that guard. In `replaceText`, the old code inserted when the text was non-empty and otherwise deleted only if something was selected. The condition `!text.isEmpty() || HasSelection()` with `ReplaceSelection` (which is `InsertBytes`) keeps that behaviour, as long as `InsertBytes` of an empty string over a selection deletes it, as the header comment says.

The remaining edits are mechanical. `doc_` becomes `document()` throughout, and selection bounds come from `cursor.SelectionBegin()` and `SelectionEnd()` rather than min/max of caret and anchor.

Tests should pin down a few things. Setting a selection through the accessible interface should produce the matching caret, anchor and `selection()` offsets. `setCursorPosition` should clear any selection. `replaceText` with empty text should delete the range and update `cursorPosition`. A caret move driven by the widget should still reach `CaretMoved`, so that the text-caret and selection events fire. `characterRect` should agree with `CaretRect` for the caret's position. Destroying the accessible before the widget should leave no dangling call when the caret later moves.